A live relay row only reports its bitrate. When a channel keeps running but does badly, because it is slow, drops frames or loses packets, nobody is told. Such a row should be flagged and logged as degraded, and it should be logged again when it recovers. It should keep running rather than being restarted.

Today a monitor posts only (row, kbps) through OnRelayBitrate. The engine clears the failure count, stores the kbps and the reading time, and logs "开始直播" the first time. Nothing else from ffmpeg's progress line reaches the engine, so there is nothing to judge health by. I will widen the reading to a whole ProgressSample and rename the entry point OnProgress on both faces: the Qt window's posted event and the headless service's queue. After the existing bookkeeping, a new JudgeHealth feeds the sample to the row's health tracker. It sends a Degraded event when the sentence changes, and it logs a warning or a recovery only when the verdict changes.

I deliberately do not restart on a bad verdict. A restart would not make this machine faster or improve the camera's network. The progress stamp has to move only forward, and only for samples whose media time has advanced, so I use a compare-exchange loop. Tests should cover the sentence and log transitions, a stale sample that must not move the stamp, and readings from a stopped child that are ignored. The benchmark's fake now encodes its clock in the frame count instead of the bitrate.